When the password line in the settings file is something no entry could ever match, such as text that is not hex, a stored form in upper-case hex, or an eleven-digit number, the lock still asks for a password and the operator cannot get past it. Such a line should count as no password. The operator should be told to set the password again, and the notice should stay until that is done. The file should keep the line untouched until then.

Today ReadSettings takes the last password section and turns a plain-form password into its stored form with stored_password::Make. Any other line is kept as storedPassword and also goes into PasswordBlock. A malformed line therefore becomes the password in effect. Nothing typed on the keypad can match it, so the lock cannot be opened. I want to classify the line once, at read time. State gains a storedPasswordUnusable flag, and storedPassword becomes whatever is in effect, which for a bad line is empty, so Matches("") holds. PasswordBlock keeps the original line when it is unusable. That way WriteSettings writes the file back byte for byte. I could rewrite or clear the line, but that would throw away the operator's text and hide the problem after one start. Keeping it means the notice comes back at every start until a new password is set. The checker in checkSettingsState compares password[1] with storedPassword, so it has to change. For an unusable line it should instead require an empty storedPassword and a file line that really is unusable.

Edge cases: the upper-case version of a good stored form is unusable, while the same form in its normal case must stay usable and unchanged. The on/off switch must still read as enabled. The settings test should loop over the three bad shapes and check the file round-trips exactly. At the player level a test should check that a NoticeTopic::StoredPassword notice is raised and NoticeLine mentions "set it again". Setting a password through the dialog, probably with Command12 as a digit key and Command3 to confirm, should clear the notice and make "0" match. It should also write a new line in place of "zz:yy". Raising and clearing the notice still needs wiring where the dialog sets the password.